When tsl-devsim is stopped with SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a supervisor), it dies on the default action. The program it launched keeps running, and the simulated device testbed directory stays on disk. The next run then finds leftover processes and state.

On any of these three signals, the simulator should pass the same signal to its program and wait for that program to end. It should then remove the testbed and exit with 128 plus the signal number, so that callers and scripts see a conventional "killed by signal" status.

Today main() sets up a QCoreApplication, may start the wrapped command in a QProcess, and runs app.exec(). Cleanup, meaning stopping a still-running program and tearing down the testbed, happens only after exec() returns. Nothing catches SIGTERM, SIGINT or SIGHUP. On any of them the kernel kills the simulator at once, and that cleanup never runs. The finished handler also maps any abnormal exit of the program to 128 + 9, whatever actually stopped it.

The event loop has to see the signal so that exec() returns normally. I'll use the classic self-pipe. A socketpair is created with SOCK_CLOEXEC so the wrapped program doesn't inherit it. A sigaction handler does nothing but write the signal number as one byte, since write is async-signal-safe. A QSocketNotifier on the read end then wakes the loop. I prefer this to signalfd because a plain handler keeps the default disposition semantics intact for children after exec. If socketpair fails, I simply return no notifier and keep today's behaviour rather than failing the run.

When the notifier fires, I read the byte and remember it as signalled. If the program is running, I kill() it with the same signal and let it decide how to end. The existing finished handler then exits the app. That handler has to change so that an abnormal exit reports 128 + signalled, falling back to 9 only when we didn't forward anything. If no program is running, for example in stdin-driven mode without a command, I exit the app directly with 128 + sig. A read of zero bytes or an error gives 0 and is ignored. If several signals arrive, each is forwarded and the last one wins for the exit code. One edge to accept is a program that handles the signal and exits normally with its own code. In that case its code is reported as-is, which seems right. The connection is made after the program is set up so that `program` is in scope for the lambda.

The test should start tsl-devsim with a sensor and a `sleep 60` program and wait for the first output line, which carries the testbed directory. It should record the child processes from /proc, then send each of SIGTERM, SIGINT and SIGHUP. It must then check that the simulator exits normally with code 128 + sig, that the directory is gone, and that every recorded child is dead or a zombie. Sleep dies from the forwarded signal, so this also checks that signalled feeds the exit code.